The screenshot scenes for message boxes cover only the shell's own notices: the update check's answers and the folder that no file manager could open. The capture's two alerts are missing. These are "file already exists" and "spatial effects detected". An update failure whose error quotes a long address is also missing. Those are the boxes most likely to look wrong, because they quote file names, node labels and long error text. Please add scenes for them. They should render the same boxes the app shows, so that wording, width and button layout can be reviewed alongside the others.

The scene file registers four dialog scenes. Three go through a local updateBox helper that builds an update notice box. One calls makeFolderNotOpenedBox. The header comment says the file covers only the boxes the shell shows on its own. The capture alerts get their wording from overwriteAlertContent and preflightAlertContent, which fill an AlertContent with messageText, informativeText, buttons and an optional checkboxTitle. No scene draws those alerts, so nobody sees how a long cube name or a list of effects wraps.

The message boxes now all go through one builder, makeMessageBox in MessageBoxSpec.h. It takes an icon, title, text, informative text, button labels and an optional checkbox title. The folder, update and second-launch boxes already use it. I can add an alertBox helper next to updateBox that feeds an AlertContent into makeMessageBox with a Warning icon and the "Zelo Vantis" title. The comment says this is how MessageBoxCaptureAlerts shows it, and I should check that against the real alerts code. I prefer this to hand-building a QMessageBox in the scene, which would drift from the real alert. I also prefer it to calling the alert runner, which would block in exec.

I want these scenes. The first is an overwrite alert for a realistic long cube name. The second is a preflight alert with two findings: a blocklist entry carrying a tool and a location, and a legacy entry that also carries a node label. Together these exercise both the plain and the labelled entry text. The third is an update failure whose error string quotes a full appcast address with "server replied: Not Found", so I can see how a long unbroken token wraps in the fitted width. The preflight entries are braced initialisers, so the field order has to match the finding struct: kind, tool, location, label, with an empty label for the first.

The header comment needs to name the capture alerts as well. The existing scenes stay as they are. The new scenes' names must be unique in the registry. Tests of alert content already pin down wording and the middle cut of over-long names. The scenes are for visual review, so what matters is that they build and render without running exec.